Several test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and includes sit out of order. In the money row of the Zel IBSQL procedure-call test data, the stream operands are hand-aligned unevenly. The goal is for these files to match what the formatter produces, so later edits show only real changes and no layout noise.

In procedureCall_data, the "money" row puts the "P" operand on the same line as QTest::newRow("money"), then aligns each later operand under it. That alignment pushes the QVariantList entries far to the right. The two extreme-tick entries (max and min of qint64) are therefore broken inside the fromTicks call just to stay within the column limit. The formatter instead wants each << operand on its own line after newRow, indented one level. With that layout the max and min entries fit whole on a single line. The expected string literal keeps its two-part split, re-indented. Nothing about the values changes: the ticks 10050000, -1, 9999999999999900 and the qint64 limits, and the expected "Execute Procedure P" text with '1005.0000' through '-922337203685477.5808', all stay exactly as they are.

I'm not hand-picking a layout. I apply the same formatter output across the other touched test files: the field filter data rows, the SQL search tests, the search-filters label checks, and the screenshot tool's include order and long setCurrentCell call. This keeps the whole tree consistent in one pass. Since this is layout only, the check is that every test builds and still passes unchanged. The money row in particular must still compare against the identical expected string.